When a previous write of a project was cut short and its leftovers cannot be settled, the build still goes ahead. It looks at the images, asks whether to overwrite and does the slicing, and only at the final write does the leftover journal stop it. The same happens when another program is writing the project at that moment. The build should stop before any work. It should show one message, in the form's current language, that names the journal and says why and what to do, or that says the project is being written. Otherwise the user's time is wasted.

Right now `Build::run` calls `tidy_file_group(in_.output.sys)` and throws away its result. The comment above the call admits that a failed tidy only shows up later, when the leftover journal stops the new commit. So a journal the tidy cannot read, or a backup it cannot move back, does not stop the build early. The user gets the overwrite question, the size search runs, progress is shown, and the whole build is spent before the write is refused. A journal still held by a committer that is running is probably left alone by the tidy, and the build carries on in the same way.

The cause is that the tidy returns nothing the caller can turn into words. It does not report which journal is at fault, or whether the problem is a journal that cannot be read, a rename that failed with a system reason, or another program holding the file. I want one call that settles the project's files and, on failure, fills in a message already translated with the build's `localize_`. The build then shows that message in a single message box and returns false before `check_existing_project`. I will put this in a common project-settle unit rather than in the importer, because other parts that write a project will probably need it too. Its message texts have to be added to `add_slicebuild_messages` so the English twins exist, and the comment in the header changes to match. The importer then no longer needs the file-group header.

I prefer this to keeping the tidy call and adding a separate check for an existing journal. A separate check would run a second time over what the tidy just saw, and it could not tell a reason (an I/O error on a rename) from bad journal contents or from a held file. Each case needs different advice: one says the journal cannot be read, one says to retry, and the held case says the project is being written and names the `.sys` path.

The edge cases all go in one test. A journal cut short fails with the plain journal line and the journal advice. A readable journal whose old `.set` was moved aside, where the rename back onto `proj.set` fails, gives the journal path with ": Input/output error" and the retry advice. A journal held open by a `HeldFile` gives the being-written text. Each case must run in Japanese first and then again after the English messages are registered, so the message is built in the language of that moment and not when the build starts. In none of these may the folder's files change, so the staged and backup files stay as they were.

The test must also show that no work was done. With no answer queued, any question would fail the test. The recorded view must show no sizes and no progress. The dialog must show exactly one text, and `files()` must equal what was there before. After the failing cases, with the fault gone, a build must reach the overwrite question. The journal must then be gone, and `proj.set` must hold the backup's bytes, "kept aside", which proves the settle really put the old file back.

To build these journals the project test needs the byte-writer that the file-group tests keep for themselves. I will move it into the shared test support as `group_journal_bytes` and change the file-group tests to call it there, so there is only one copy of the format.